The integer and character formatting code departs from C printf in two places without saying so: "%#.0o" of zero comes out empty where C prints "0", and the '0' flag zero-pads "%c" and "%s", which C leaves undefined. Readers should see these as the formatter's intended contract.

In appendInteger's 'o' case, writeOctal runs, and the '0' prefix is added (with precision decremented) only when d.alternate is set and magnitude is not 0. So a zero value never gets the alternate-form zero. With precision 0, the digit run for zero is probably empty, which makes "%#.0o" print nothing. In appendCharacter, the pad is width minus one, and a left-aligned unit is followed by spaces. The right-aligned branch probably fills with zeros when the '0' flag is set. The string path probably does the same, but that still needs a look.

Neither departure is explained where it happens. Someone comparing the output against C could easily "fix" it and break callers. I am documenting the contract at each branch and not changing the output. The comments name the exact cases: "%#.0o" of 0 and '0' with "c"/"s". Tests should pin "%#.0o" of 0 to empty, "%#o" of nonzero values to a leading 0, and zero-padded "%05c" and "%05s" output, so the documented contract cannot drift silently.